If a PC build of the program starts without a simulated board (TQ3900_ROOT unset, empty or "/"), it assumes it is on the board. It then runs board commands such as mount, fsck or poweroff on the developer's machine and writes files there. A PC build should never do that. It should run nothing on the host, touch no files, print one line explaining how to start it, and exit with failure.

Today DeviceRoot::isBoard() returns true whenever root() is empty, and root() is empty when TQ3900_ROOT is unset, empty or "/". Being "on the board" is therefore decided by the environment. Pressing run in an IDE, or starting the binary the build leaves behind, is enough to make the program treat the host as the board. The existing boardWithoutRoot test even asserts isBoard() for all three values. The right place to decide this is the build, not the environment. I'll make isBoardBuild() a constexpr that follows the TQ3900_BOARD CMake option, and define isBoard() as a board build with no root. path() and journalDir() keep their current behaviour for those three values. A PC build with no root gets a non-empty missingRootMessage(), and main prints it and returns before it opens anything.

The unit test loops over "", "/" and unset (nullptr). For each value it checks that isBoard() and whether the message is empty both match isBoardBuild(). On a PC build it also checks that CommandRunner::run and startDetached do not actually execute "touch marker", so the marker file must not exist afterwards. That way the guard holds even if main's early exit were bypassed. I still need to check that CommandRunner consults isBoard() before it runs anything. The test includes QTemporaryDir, QFile and CommandRunner, so their includes probably need adding.